On a dark desktop theme the results grid looks wrong. The row shading for the engine's rows and the current engine's rows assumes a light background. The up/down position-change arrows may be hard to see against a dark base. The grid should keep its row shades distinguishable and its arrows visible when the palette is dark, as it does under a light palette.

The grid's existing test pins the light-palette behaviour: engine and current-engine rows get shaded, other rows stay at the base colour. Those shades seem tuned for a white base. Under a dark base they would be wrong, either near-white blocks or darkenings that vanish into the background. The history window gets the same treatment in this change. It checks the widget's Base colour with `IsDarkColor` and picks a dark chart theme and a dark own-row green. So the grid delegate should probably make the same decision from its own palette rather than from a global setting. That way setting a palette on the widget is enough, and a test can drive it.

Under a dark palette the shades should go lighter than the base. I'll pin exact colours in the test: with base (30, 32, 35) the engine row is (62, 63, 66), the current engine's row is (44, 45, 48), and an unrelated row stays exactly at the base. Sampling near the cell's right edge avoids text ink. The ChangePosition arrows need a check too. Their colours are probably chosen to read on white, so I'll count pixels in the arrow's 12×12 box that are both fairly light (lightness above 120) and bluish for row 1 or reddish for row 2. I'll require more than ten such pixels, so the arrows stay legible without the test pinning an exact hue.